The fixture tests around version-file writing and the contract dialog are split into pairs that each repeat the same setup. Writing the version file successfully and failing to write it live in two tests, each building its own context. Checking the contract dialog's texts and checking its answers loop over the same two languages and machine settings separately. I want each pair folded into one test that keeps every current check. The suite should be shorter and less repetitive, with each behaviour's setup built once. No coverage may be lost.

Today VersionFileIsWrittenByteForByte builds a context, writes several version strings to C:\ManualLink\Pagora.fdf, and compares the file bytes with formData of the expected value. It ends by asserting that ui().asked() is empty. VersionFileFailureShowsItsBoxTitledSetup then builds a fresh context. It tries a write into C:\Missing, locks the C:\ManualLink folder by taking away the owner's write bit, and compares boxes() against an expected list. The two tests share the path, the context and the subject, so splitting them only repeats the setup.

I plan to rename the first test to VersionFileIsWrittenByteForByteOrItsFailureShown and move the failure steps in after the success loop, reusing ctx. A short comment will mark where the failure part starts, noting that those boxes are titled "setup". The separate empty-asked assertion after the loop then goes away. The final boxes() comparison probably covers it, since any box raised by a successful write would show up in that list beside the failure boxes. I still need to confirm that boxes() reads the same record that asked() does. If it doesn't, the success half would lose its "no prompt" guarantee, and I would keep an explicit check before the failures begin.

One ordering detail matters. The locked-folder case changes permissions on the host path behind C:\ManualLink. Because the success writes now share that folder inside one test, they must all finish before the lock is applied. Putting the failure steps after the loop keeps it so. The comment about root still writing stays, and the expectations about which boxes appear don't change.

The contract dialog has the same split. TextsComeFromTheMessageTableAndOkWaitsForAnOption loops over "0411" and "0409". For each it calls setMachine with "5", "1", "Service Pack 2", builds a context and a frmContract, and checks several things: the sign pixmap is present, the text is read-only, and the title, contract text, option labels and OK caption match "Setup", WC101 with CRLF made into LF, OB101, OB102 and "OK". It also checks that neither option starts checked, that OK starts disabled, and that the Japanese "同意します" shows up only for 0411. AnswersOfTheDialogInBothLanguages runs the same language loop with the same machine settings and context, then drives the answer cases.

I will fold the text checks into the answers test, renamed ContractDialogTextsAndAnswersInBothLanguages. They go at the top of each language iteration, right after makeContext. They sit in their own block scope, so the form is destroyed before the answer cases build their own dialogs and ctx->mbolAgree is reset. That keeps the fresh-form checks, such as nothing checked and OK disabled, free of any state left by a driven dialog. The block also carries its own SCOPED_TRACE(langId), so a failure still names the language, while the answer cases keep their language-plus-steps trace.

No other file should need a change, since this only regroups existing checks. Afterwards every assertion from the four old tests must still run. That includes the byte-for-byte file contents for each version case and the false return on both failure paths. It also includes the exact boxes() list, every dialog text and initial-state check in both languages, and each answer case's agreed result.